In the SDL build of the word-puzzle game, letters typed while the main window has focus should count as guesses, just as clicking letter buttons does. Once the solve box is open, typed text should go into that box. Pressing Enter should submit the solution. Keyboard-only play should work end to end.

I need keyboard routing in the SDL front end to depend on where focus is. When no edit control is focused, a text-input event carrying a letter should be treated as a guess. It should be case-insensitive, so "b" and "I" reveal B and I in hPuzzler, and a wrong "z" lands in hUsedBin. Once hSolveMe opens the solve box, text must go to that box and must not produce a guess. Ctrl+A and typing should edit the box, and Return should submit it. After a correct solution, hPlayerWon shows and focus is cleared, so focus.control ends up 0. I still need to check how the screen's focus state is exposed so the guess path can tell "main window" apart from "edit box".

The test should pin down several things. Multi-character text input produces one guess per letter. Case folds. A letter typed into the solve box leaves hUsedBin unchanged. Select-all followed by typing replaces the box's contents. Enter wins the game and drops focus.